Emoji typed or pasted into most text fields (a pet's name, a search) show as flat ink glyphs, not in colour. Only the message rows in settings show them in colour. Every field should draw emoji in colour, matching the pets' bubbles and the cards, and still respect the text/emoji presentation selectors.

Today ChunkyField builds its QLineEdit with a transparent base palette and no focus rect, and it does nothing about emoji. MessageRow in the settings page is the only caller that makes the inner line edit follow colour emoji, by calling ColourEmoji::follow on field_->lineEdit(). Any other ChunkyField, such as a name or a search box, draws a heart in the text font. I could repeat that call at each use site, but then every new field would have to remember it. Doing it once in the ChunkyField constructor, right after the edit is set up, covers every field. MessageRow's own call and its include then become redundant, so I remove them.

A test should set text with U+2764 plus U+FE0E and expect no red pixels, then with U+FE0F and expect clearly more than a few. The redPixels helper now sits in the settings page test, so I move it into a shared support header that both the settings page tests and the look tests can use.